When `vomrella` is asked to list a script that is empty, binary or unreadable, the reader opens it before anything checks the contents. The user can get a generic "error opening the file" message instead of a plain refusal that says what is wrong. The check should come before any opening. It should also be shared, not kept inside the command-line helpers, because it is about script files rather than the command line.

Right now ListScript builds a TScriptReader inside a try block. On an exception it prints "Hiba a fájl megnyitásakor!" with the exception text and returns 1. Only after the reader exists does it call cli::Refuse with cli::ScriptContentProblem. That function reads the first 4096 bytes and rejects the file in three cases: a read error, an empty file, or a NUL byte in that head. Because the reader's constructor runs first, any file it chokes on gets the vague open error, never the specific refusal. The ordering is backwards: the cheap check should gate the expensive open.

I am moving the check to just before the reader is built and calling ScriptFileProblem from a new model/ScriptFileCheck.h. The test is a property of script files, so the model can host it and other callers can probably reuse it. The new function should at least keep the three old refusals.

In the CLI header, ScriptContentProblem goes away, and the header comment is narrowed to clip and output arguments. The fstream include goes with it; the utility include goes with TOutputFile. Any other caller of ScriptContentProblem still needs a look.

Tests should pin down three cases. An empty file, a file with a NUL near its start, and an unreadable path each print "vomrella: PATH: …" and exit 1 without the open-error line. A valid script still lists as before.